The batch tool (kelvane-batch) can read FLAC, Ogg, Opus and MP3, but with -f it cannot write any of them. Today "-f mp3" is refused as a usage error. People converting a folder of WAVs want flac, ogg, opus and mp3 output, each taking its own setting through --subformat: a FLAC level, a Vorbis quality, an Opus bitrate, an MP3 bitrate or variable setting. The files written should have the right codec, sample rate and length, and should carry the same "Kelvane" software tag as every other file the batch writes. A setting a format cannot take should still exit with status 2.

Right now the batch command's tests treat "a.wav -f mp3" as one of the usage errors, next to unknown options and malformed filters. That is correct today, because the batch has no MP3 writer. Other parts of the application are getting these writers as well. The save path stops rejecting an MP3-named document, and the Save As type list gains FLAC, Ogg, Opus and MP3, each with an options button. So the batch's format list has to grow to match. Once it does, "-f mp3" is valid, and the usage case needs a format we still cannot write. I'll use mp4 so that entry still checks the unknown-format path.

I plan to cover the new formats with one table-driven test instead of a separate test per format. The input is a 2-second, 44.1 kHz stereo sine made by sox. The test runs each row's options, then uses ffprobe to check the codec name, the sample rate and the duration to within 0.05 s. Opus is the row to watch. It is always 48000 Hz, so the expected rate there is 48000, not the source's 44100. That pins down that the batch resamples for Opus and does not fail or mislabel the file. When a bitrate is given (opus 64, mp3 128), I check the reported format bit rate to within 15%. Encoders drift somewhat, and a tighter bound would make the test flaky. For rows without a bitrate I check no bitrate at all.

A plain "-f mp3" with no subformat should also work, so the default setting gets its own row. FLAC gets a row at level 8, the top of its range. To show the new writers carry metadata like the rest, I check that FLAC's software tag contains "Kelvane". I assume the other containers tag the same way but only pin one down, because ffprobe reports tags differently by container.

The bad-setting cases must each exit with status 2: flac level 9, a non-numeric ogg quality, opus at 3 kbit/s, mp3 "v10" and mp3 1000 kbit/s. Together they cover off-by-one limits, parse failures and bitrates outside each codec's range. Those limits still need a look in whatever code parses --subformat.